Loading a capture for a response analysis hands back a status code, an out-parameter for the loaded capture and another for the refusal text. Every command caller must switch on the code and wire the pointers. The load should return either the capture or a failure that carries only what remains to be said. The analyze, response and eq commands should keep their exit behaviour.

Right now RunAnalyze declares a LoadedResponseCapture, passes it and the error string into LoadCaptureForResponse, and switches on CaptureResponseResult. kRangeRefused goes to ArgumentError with kAnalyzeUsage, and every other failure goes to kExitFailure. Inside the loader, the file, channel and chart refusals have already shown their message through ctx.messages. Only the range refusal is left unspoken. So a Result<LoadedResponseCapture> can carry all of this: an empty message means the failure has already been reported, and a non-empty one is the range text the caller still has to print with its usage.

I can't drop the enum yet. The batch ReadJob still stores CaptureResponseResult, so it maps an empty message to kFileRefused and a non-empty one to kRangeRefused. RunResponse, RunEq and ReadCaptureLeavingWindow change the same way, and CheckRange and ReadEqTargetFile move to Result as well. Tests should pin down that a bad range exits through ArgumentError with its reason, that an unreadable file or a wrong channel count gives kExitFailure, and that a good load still carries fmin and fmax.